Today vardel-data writes record contents, file names and arguments to the terminal exactly as stored. A control character in a name can therefore act on the terminal, and a TAB or line break inside a cell breaks the tab-separated rows that `list` prints. Control characters in any output should appear as visible escapes instead. Separately, `list --help` and `print --help` should answer even when no data folder exists yet.

Output goes through several paths, and each sends raw text to the terminal. `ListCommand` writes `Cell(n).toUtf8()` joined by tabs. Its parse error and the print command's failures use `fprintf` with `qPrintable`. `main` has its own `printError`, which only turns CR LF into LF. None of these escape control characters, so a record's bytes reach the terminal unchanged. I want two helpers declared in this shared header so every command uses them. `TerminalText` wraps the core's `EscapeControlCharacters`. `PrintError` takes a prefix, which defaults to "vardel-data", so "vardel-data list" and "vardel-data print" keep their labels. It keeps turning CR LF into a line end, since the program's own messages join lines that way, and escapes everything else. In `list` I escape each cell separately rather than the whole line. That way the separator TABs stay real, and a TAB inside a cell becomes an escape.

For help, `main` currently checks the data folder before running a command, so `list --help` fails when the folder is missing. I add an `answersHelp` field to `Command`, defaulting to false, and set it on `list` and `print`. When one of those sees "--help", it runs before the folder check.

I am also extending `ParseListArguments` with an optional `statusGiven` out-parameter. When the user gives no `--status`, the caller can then use `BuildEmployeeRowsForFileStatus` instead.

Tests should cover:
- a name with ESC or TAB prints escaped while the row keeps exactly four fields;
- a multi-line FileError message still splits into lines;
- `list --help` succeeds without a data folder.